The Activity screen's run list builds one row widget per recorded run, so a long history (hundreds of runs) creates hundreds of widgets even though only a screenful is visible. Screen readers hear only a row's start time. They are not told which run is selected and cannot activate a row. Tabbing to a row that is out of view does not bring it into view. The two-line start/trigger cell also does not sit centred like the one-line cells. The list should build only the visible rows, read each row fully, report selection, allow activation, and keep the focused row visible.

Today a RunRow takes a `std::function<void()>` as its action. Whoever builds the row probably closes over the run's id when it creates that closure. The row also keeps a file-local `rowHeight` of 48, and it sets its accessible name to the formatted start timestamp in both the constructor and `setRun`. That was fine when each row lived for exactly one run. Now the list will build only as many rows as fit in the viewport and reuse them as the user scrolls, so `setRun` can hand a row a different run. Its header comment has to say so. A closure captured at construction would then select the wrong run. The accessible name would be correct only because `setRun` happened to reset it.

For the action I am changing the signature to `std::function<void(std::int64_t)>` and having the row pass `run_.id` from mouse release, from Space/Return/Enter, and from an accessible press. I could instead add a setter that swaps the closure on every reuse. But the row already knows which run it shows, and passing the id means no caller has to remember to re-bind anything. The row height also has to move into the header as a public constant. The list needs it to work out how many rows fit and where to place them, and the tests need it to check that only a screenful is built.

For accessibility I am making RunRow an OLAccessibleControl with the Button role. Its name is built on demand from the cell texts in column order: started, trigger, result. The uploaded and took cells are added with an "Uploaded " or "Took " prefix, and skipped when they show the em dash placeholder. A name read from the live OLText contents cannot drift from what is drawn, which is why I am dropping the `setAccessibleName` calls. The description also carries `selected_`. `setRun` and `setSelected` call `olAccessibleUpdate` so assistive tools hear about the change. `setSelected` only does so when the value actually changes, which fits the existing "nothing is redrawn when nothing changed" contract. `accessiblePress` goes through the same action path as a click, and `hasAccessiblePress` returns true.

Keyboard focus in a scrolled list needs the focused row scrolled into view. I am overriding `focusInEvent` to call the base class and then a small shared scroll-to-focus helper, so other activity widgets can use it too. While I am in the constructor, I am putting a stretch above and below the started/trigger column so the two lines sit together as a block in the row's middle, matching the one-line cells.

Elsewhere, the activity view has to hold the new list instead of a map of rows. The panel's rounded clip probably now has to follow the list content's geometry rather than clip the panel itself. Every construction site of RunRow has to accept the id-taking action.

Tests should show the page in a real sized window, because virtualisation depends on the viewport height. They should assert that the built row count is at least the number that fits and only slightly more, and that the total RunRow children stay close to that. Updating one run should leave the other rows as the same objects. A row's accessible name should read the cells in order and omit the placeholder columns. An accessible press should select that row's run, including after the row has been reused for another run. Focusing a row below the fold should move the scroll bar.